When another program holds the database, adding an ingredient line to a formula or a prescription to a patient fails with no explanation. Today the only result is "nothing added". That looks the same as finding no match or cancelling, so the user is never told why. The Add should report the failure once, with its reason, change nothing, and work once the database is free.

Today clsFormula::addChemical and clsPatient::addRX return a bool. True means a row was added. False covers three different cases: no match, a cancelled pick list or quantity, and a refused search or insert. frmFormula::cmdAdd_Click simply returns on false, so a held database looks like nothing was found. I'll have both methods return ReadResult, which the read paths already use. Found means added. None means nothing found or chosen, or the quantity was cancelled. Failed carries why() and is still reported under the same tags. The form tells the user only on isFailed() and saves and refreshes only on isFound(). A second flag or an out-parameter would duplicate a type the project already has.

The existing tests in this file have to compare outcome() against Found or None instead of a bool. The patient tests also need an update. There, a patient that was never stored now has to return Failed with a non-empty reason. A held-database test should take the lock at the search prompt and when the pick list opens. It should check that the user is told exactly once, that nothing is added, and that the same Add succeeds once the database is free.